Exported ledger PDFs currently have no document title and the tests never confirm the page size, so a viewer shows no "Account Ledger" title and a wrong paper size could slip through unnoticed. Printing also offers no way to stop a long job partway through. I want exported PDFs to carry the report title and US Letter size, and printing to honour a cancel request from the progress callback.

The export test already checks that the progress callback fires once per page plus once at the end, and that the page count of ledger.pdf matches report.PageCount(). It says nothing about document metadata or paper size. I want to run pdfinfo on the file through report_test::RunTool and check for a "Title:" line reading Account Ledger and a "Page size:" of 612 x 792 pts (letter). The info output goes into the failure message so a mismatch shows what was actually written. The exporter probably has to set the PDF title and pin the page layout to Letter instead of taking the locale default. That needs a look in the export code.

On the printing side, the test goes through report::PrintReport with a QPrinter aimed at a PDF file. I want PrintReport to accept a progress callback, as export does, and to throw report::Cancelled when the callback returns false. I'll add a test whose callback returns done < 1, so it allows the first page and stops at the next one. The test should pin down that the exception escapes rather than a quiet early return. PrintReport's signature and the Cancelled type may need changes elsewhere.